The end-to-end tests for the headset tool take replies apart with their own hand-written readers: an Open helper for the packaged open reply, a Fetch helper, and a strict field reader for packet batches. These readers duplicate the tool's reply parsing, so a mistake in the tool's parser would go unnoticed. The tests should rely on the tool's own parsing. That parsing must also handle a packaged open reply when the caller already knows the header block's length, and it should keep the two spare values in the opened-media reply rather than discard them, so tests can check them.

Today `ParseOpenedMedia` reads the two spare int32 fields after `duration` and throws them away. `ParseOpenedPackage` guesses the header length by trying each size from `shortest` to `longest` with `HeaderEndsAt`. When one fits, it copies `header` and `firstRecords` straight out of the payload with iterator arithmetic. The tests have their own Open, which knows the true header size from the catalogue and reads the fields itself. Nothing in the tool accepts a known header size, so the tests cannot use the tool without reusing its guess.

I'll add a parser that takes `headerSize` and build the guessing path on it, so both go through one reader. It first runs `ParseOpenedPackageCount` and returns early on an error or a non-success status. It then skips the 12 bytes of code, status and count and reads the header. Next it reads the sent count and compares it against `recordCount` clamped to `kMaxOpenedRecords`, then reads `sent * kIndexRecordSize` record bytes and ends with `Finish`. It reports a mismatch only when the fields are still complete, so a truncated reply gets the cut-short message from `Finish` rather than a misleading count complaint. `ParseOpenedPackage` then returns whatever this parser says for the size it found. The guessing path gains the count and trailing-data checks it used to skip. I need to confirm `HeaderEndsAt` never accepts a size the strict parser would then reject. I also need to check how `Bytes` treats a negative sent count.

For the spare values I'll add `spareA` and `spareB` to `OpenedMedia`, defaulting to -1. The default lets a reply that never reached them be told apart from the 0 every server has sent so far. The header declaration and its comment need updating as well.

The test files drop `OpenedPackage`, `FetchedData`, `FetchRequest` and `StrictFields` in favour of the tool's types. Open passes the catalogue's header size and falls back to 0 for an unknown title. Tests should pin down that the known-size parser and the guessing parser split the same reply identically. They should also cover the exact mismatch message when the sent count differs, a cut-short reply failing cleanly, and the spare values reading back as 0.